An article page shows no sign of how its text has changed between editions. From an article's page, a reader should be able to see a short note under the title about the article's editions, with links to a 新旧対照, and reach the article's amendments from the context menu. Without this, checking what an amendment changed means leaving the article.

CVeltoDoc builds each page in compose_page. After the title block it goes straight on to the article body, and it has no way to put anything else there. The document knows nothing about editions; that knowledge belongs to a neighbour (probably the editions/article_history code). So I won't pull edition logic into the document. I'll give it a hook, set_article_note, in the same style as set_status_sink and set_message_sink. The hook takes the page's id_fn and returns an HTML fragment, empty for no line. compose_page appends that fragment only for IdKind::Article and only when a hook is set, so with the default null hook pages come out unchanged.

The note's links use a "velto-diff:" scheme. ViewPage has to recognise that scheme and report it through comparisonLinkRequested only when by_user is true, the same rule as web links. C2ndView passes it on as comparisonRequested. The context menu gets an "この条の改正" item whose enabled state the window decides. Tests should check three things: with no hook set, an article page is the same as before. Non-article pages never call the hook. A velto-diff link followed by a script goes nowhere.